Exporting a movie whose audio is integer PCM fails today. The pass-through MP4 export only copies samples as they are, so a source with such a track is refused as incompatible and offers no MP4 output. The caller should be able to ask for that PCM to be stored as FLAC in the output, losslessly, with video and everything else still passed through unchanged. The session should also be able to say whether a given asset needs this in order to export. A dry run should still give an accurate forecast, and the output should still be published only when it is complete.

Right now the session's preflight, `plan(cancelled)`, reads the movie and refuses it through `incompatibilityOf`. It then calls `planMp4` and keeps the resulting `Mp4Layout` in `Plan`. That path only knows how to copy source bytes. PCM cannot go into MP4 as it is, so such an asset counts as incompatible, `supportedFileTypes` returns nothing, and the export is refused. The writer side is changing: `planMp4` takes a `FlacEncoding` and returns a `PlannedMp4` that carries the layout plus the FLAC tracks and their chunk offsets, and `writeMp4` reads the frames from a scratch fd. The session has to follow. `Plan` holds a `PlannedMp4` and an optional `ScratchFile`. A `pcmAsFlac_` switch set by `setPcmAsFlac` decides whether the movie is judged with `PcmHandling::StoreAsFlac` or with `Refuse`. `needsPcmAsFlac` reports whether the asset is incompatible as it is but compatible with FLAC.

The encoded frame sizes decide the layout, so the header cannot be laid out until the audio is encoded. The frames have to wait somewhere. I could encode twice, once to size and once to write, but that doubles the costly work. Instead `plan` gets a `writing` flag. A real export encodes into an unnamed scratch file created in the output folder, so it sits beside the output and leaves nothing behind. A dry run encodes into a `CountingSink` and only counts bytes. The scratch file is created only when some track `isStoredAsFlac`, so a pure pass-through export creates no extra file. It lives in `Plan` because `writeMp4` needs its fd later.

Encoding can take a while, so it takes the first half of progress and honours `cancelled`. Tests should check several things. With the switch off, a PCM asset is still refused. With it on, MP4 is offered and the export succeeds. `needsPcmAsFlac` is false for assets that are already compatible. A dry run creates no scratch file and still forecasts the same outcome. Cancelling during encoding ends the export as Cancelled.